The one-line inline helpers RectWidth and RectHeight in this header do not match the project's formatter style. Other files are being reformatted in the same pass. They should be laid out the way the formatter wants, so a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

RectWidth and RectHeight are written with the whole function body on one line after the signature. They return Right minus Left and Bottom minus Top, and the comment above them notes the result is negative for an inverted rectangle. The project's formatting rules apparently do not allow short functions on a single line. The same pass puts constructor initialiser lists on their own lines with leading commas and rewraps long EXPECT_EQ calls and test tables, so this is a style sweep and not a logic fix.

I want the result to match what the formatter produces, not a hand-picked layout. So each body goes into its own brace block, and the expressions and the inverted-rectangle comment stay exactly as they are. Since neither function's meaning changes, no test needs to change. The checks that matter are that the existing tests still build and pass, and that running the formatter afterwards leaves the file untouched.